Each benchmark program repeats the same startup in its main: it forces Qt onto the offscreen platform, constructs a QApplication and creates the CWinApp object the dialogs expect. This setup should live in one shared place, so every benchmark starts identically and a future change to it happens once.

Right now this reload benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, and then declares a CWinApp. The OPEN-versus-read-whole ratio benchmark has exactly the same three lines. The order matters. The environment variable has to be set before QApplication is constructed, or Qt picks a real platform and needs a display. The CWinApp has to exist while the dialogs run. A copy that drifts, for example one that sets the variable too late, would make runs differ.

I'll pull this into a small header-only class that every benchmark constructs as the first thing in main. Inside it, the QApplication member's constructor argument goes through a static helper. The helper calls qputenv and returns argc by reference, so the variable is set before QApplication is built. The CWinApp member is declared after the QApplication, so it is constructed after it and destroyed before it, the same order as the locals today.

Here I only swap the QApplication include for the new header and replace the three lines with one object, and I do the same in the ratio benchmark. Any other benchmark mains probably need the same swap. A check should confirm that each benchmark still runs with no display available.